In the mass-update window, a screen reader reads the two lists (the update grid and the stored-expressions list) with no name. The same happens in the expression builder's lists. Each list should be announced by the name of the tab or prompt it sits under, so users without sight can tell the lists apart.

Right now the window builds its lists through makeToolList with only a use name like "?LIST" and the column headers. The use name becomes the object name, and nothing sets an accessible name, so a screen reader has nothing meaningful to read for the QTreeWidget. The visible text that labels each list already exists in the control declarations: the grid lives under Control::Tab1 and the saved list under Control::TabSave. So I will make makeToolList take a name and set it as the accessible name. Here I pass the tab's declared text, run through the same tr lambda as the headers so it matches the translated screen. I prefer this over hardcoding a string because it stays in step with the tab labels and their translation.

Because makeToolList changes signature, the builder window's calls need updating too. There the prompts' texts serve as names. A test should open the window and the builder, check that every "?"-named item view has a non-blank accessible name, and pin the expected names: "Mass update" and "Stored expressions" here, and "Fields", "Operators" and "Functions and variables" in the builder.